The assessment output, meaning the plain-text report, the table lines and the headings that the CSV, worksheet and window use, builds its Chinese wording from string literals scattered through its functions. The same words are also written separately in the printed sheet and in the coverage checks. This means no single place holds the assessment vocabulary. A wording fix has to be made in several files, and the words can drift apart. Please route all of this module's user-facing wording through the project's shared text catalogue. The printed output must stay exactly the same.

Right now the assessment output code spells out its Chinese text inline. kind_text returns "24小时测量" or "统计组". hour_name appends "时". check_text glues in "限值", "差值" and "（参考）". missing_hours_rule returns a long literal. table_lines assigns "夜间", "全天", "昼间", "逐时", "缺测" and "不计入评价" directly. heading_line, assessment_text and the totals line build "第…行", "序号", "评价标准：", "合计：达标…" by concatenation. The worksheet code separately compares against "缺测" and "逐时" to filter and label rows. So the same tokens live in at least two files, and a mismatch there would silently change which lines the sheet skips.

The shared header core/texts.h already holds other UI strings. It is gaining an assessment section with kPass, kNight, kRunKind, kHourlyKind, kMissingKind, kLimitWord and similar constants. The sensible move is to include that header here and replace every literal with the matching constant. I don't want a private table in this file, because the sheet and the coverage checks need the same values, and comparing l.kind against texts::kMissingKind only stays in step if both sides come from one definition.

Most constants are std::string_view. Concatenation with std::string does not accept a string_view on the right in every overload used here, so I wrap them in std::string(...) wherever they join a std::string expression. joined already takes a string_view separator, so kHourJoin and kNoteJoin pass straight in. The "（参考）" suffix needs care. The ternary mixes a const char* empty string with a string_view, so I convert the whole ternary to std::string rather than each branch. For the night-period test I replace find("夜间") == 0 with starts_with(texts::kNight), which is the same test stated directly. The "Ln", "Lnight" and "Lden" quantity names are not user-facing Chinese, so they stay as literals.

Pieces with numbers in them are not simple constants. The row range "第N行" or "第N至M行", the group label "序号X" and the totals line become functions in the texts header: assessed_rows, assessed_group and assessment_totals. That keeps word order inside the catalogue, where a future change of phrasing belongs. One edge case matters. The old heading used the single-row form when first_row == last_row, so assessed_rows must handle first == last itself, because I now pass both values unconditionally. Labels with a trailing full-width colon, such as "未评价：", "逐时：", "缺测小时：" and "说明：", become label constants that include the colon. The indentation spaces stay in this file because they are layout, not wording.

Beyond this file, the worksheet continuation heading, title, labels and column headings move to the catalogue. The coverage reasons in the assessment logic move there too. Those are companion edits under the same goal. I should also check that period_text, outcome_text and verdict_text now draw from kDay, kPass and the rest, so nothing is duplicated. That still needs a look.

The point of a test is byte-for-byte equality. A golden text for assessment_text should be captured before the edit and compared after. It should cover a refused assessment, a group with checks including a non-deciding one, a 24-hour run with hourly lines and missing hours, a run with no missing hours (so "无" appears), and single-row versus multi-row headings. table_lines should be pinned for kind, period and note values, especially the "缺测" line and the night-period inference for quantities that start with "夜间". The worksheet test should confirm that missing-hour lines are still skipped.